The disguise options dialog opens at its bare minimum size. The plugin list is squeezed down to only a few visible rows, and it can grow unevenly when the dialog is laid out. The dialog should open at a comfortable size instead, with the plugin list at a steady, readable height.

Right now pluginList_ gets only a minimum height of seven line spacings, and it is added to pluginLayout with a stretch of 1. The dialog then resizes itself to minimumSizeHint(), expanded to at least 567 pixels wide. Because the layout uses SetMinimumSize, the window opens at the smallest size it will accept. The list ends up at its floor, and any later height change goes mostly into that stretching list.

I plan to give the list a fixed height of eight line spacings, so it always shows the same number of rows whatever the window does. I also plan to size the dialog from sizeHint() rather than minimumSizeHint(), which lets the other widgets open at their preferred sizes. I keep the 567-pixel width floor and the SetMinimumSize constraint so the dialog can still never shrink below its content. commentView_ keeps its four-line maximum. One thing to check is that the fixed list height leaves enough room in the group when the plugin section is disabled or switched off. A test should confirm that the list height equals eight line spacings and that the dialog opens at least as large as its size hint.